The edit-widget tests quietly drop the check that a form can be loaded at run time whenever the build lacks the UiTools module. As a result, a build can pass while never confirming that a plugin-style loader builds the library's widgets with the correct properties. That check should always be compiled and always run, so that missing it becomes visible instead of silently skipped.

Right now the QUiLoader include, the Loader subclass that builds our widgets the way a plugin would, and the formLoadedAtRunTime slot all sit inside #ifdef NEBULIFT_HAVE_UITOOLS. When that macro is absent, the test class simply has one slot fewer and nothing reports it. This is the same silent-skip pattern as the system-locale test, which skips unless LC_ALL is German. That test is now changing to set its own locale and fail loudly. Here I want the equivalent. I will drop the three guards and include QUiLoader unconditionally, and the includes stay sorted with QVBoxLayout after it. I will not add a QSKIP, because that would only move the silence to run time.

As a consequence, the build has to find and link UiTools for this test every time. The place that defines NEBULIFT_HAVE_UITOOLS, probably the test's CMake, still needs a look so that it requires the module instead of making it optional. NEBULIFT_EDIT_FORM must also still be defined. The slot keeps checking that the loaded form's hours edit has maxLength 5 and that CountEdit reads "40".